The message dialog keeps what each button says and what it answers in two separate switch statements over TMsgDlgBtn, one for captions and one for modal results. Adding or changing a button means editing both and keeping them in step, and nothing checks that they agree. A button the switches do not cover silently gets an empty caption and mrNone, so the dialog shows a blank button that answers nothing. I want each button's caption and result defined together in one place, and an unknown button should fail loudly. A test should show that every button reads and answers its own.

Today `ButtonCaption` and `ButtonResult` each switch over `TMsgDlgBtn` and map the seven buttons: Yes, No, OK, Cancel, Abort, Retry and Ignore. `CreateMessageDialog` calls both for each requested button. When a value falls through either switch, the caption becomes an empty string and the result becomes `mrNone`. That builds a blank button that closes nothing, and nobody is told. The two functions describe one fact about each button, but they are written twice, so a new button or a changed caption can easily get into one switch and miss the other.

I'll replace both switches with one constant table. Each row holds the button, its caption and its modal result, in the order of `TMsgDlgBtn`. A small lookup, `ButtonInfo`, walks the table and returns the matching row. If no row matches, it throws an `Exception` instead of returning empty defaults. I prefer a linear search to indexing by the enum's numeric value. Indexing would depend on the table order exactly matching the enum, and that order is kept only by a comment. With seven entries the search costs nothing. The other option was to keep the switches and just add a throwing default, but that would still leave the mapping split in two. Keeping caption and result in one row is the point of the change.

In `CreateMessageDialog` the loop looks up the row once per button and sets the caption and modal result from it. Default and cancel assignment stay exactly as they are, because they still key off `buttons[i]` and `haveCancel`. Throwing for an unknown button changes behaviour: a bad button value now aborts dialog creation instead of producing a broken form. The buttons are created with the form as owner, and it's worth a look whether the partially built form leaks when that throw happens. The throw needs the framework's `Exception`, which this file probably already has available.

The test should build one dialog with all seven buttons, for example with `mtCustom`. It should collect each `TButton`'s caption and modal result in control order and compare that list to the full expected list of pairs. That pins down both the mapping and that button order follows the request. An unknown enum value would need a cast to produce, so I won't test the throw directly.